Decimal long division worksheets cannot show the decimal point the way a textbook writes it. A grid cell carries text, bold, a font size, alignment, a single attribute and a border, but nothing can place a decimal point at the foot of a cell's right edge, between one digit and the next. Nor can a cell show a point struck out where it stood before being moved, or marked where it moved to. Teachers need the printed long division of decimals to look like the taught method, so the grid must be able to carry and draw these points.

Today a ReportGrid::Cell holds a text index, a font size, a bool bold, alignment flags, one CellAttribute and a BorderStyle. HasDrawnMark only asks whether the attribute is Dot or later in the enum. Because a cell has only one attribute, a decimal point cannot share a cell with a rule, a bracket or a dot. A digit cell in a long division often needs a point and some other mark at once. So the point has to be a separate field, not more CellAttribute values. The point also sits between two digits rather than in a cell of its own. I'll attach it to the right edge of the cell on its left, so the column widths stay as they are.

I'll add a PointMark enum with None, Point, Struck and Moved. Cells are stored in bulk, so I'll keep the struct compact. bold becomes a one-bit field, and a two-bit pointMark goes beside it, which holds the four values. Point() casts the bits back to the enum. HasDrawnMark must also return true when pointMark is nonzero. Otherwise Paints() would treat a cell holding only a point as empty, skip it, and drop the point. I'll add SetCellPointMark next to the other setters, which the long-division layout will call.

The painter has to draw the point before the attribute switch, then restore the mark pen. Tests should check four things. Setting each PointMark round-trips through Point(). A cell with only a point reports Paints(). Setting the point leaves bold unchanged. Setting bold leaves the point unchanged. Any code that copies or compares cells should probably be checked, to make sure the new bits are carried along.